When the sign-in dialog opens "Manage Stored Credentials", the dialog's OK, Cancel and Remove Selected buttons are not drawn in the ImpressBT font the dialog asks for. The sign-in dialog's style sheet seems to stop that font from reaching them. The settings dialog had the same trouble and was fixed for itself only. The credentials dialog's buttons should match the rest of the launcher's ImpressBT look. Ordinary message boxes, such as "Invalid credentials" and "Login failed", should keep the application's normal font. Tests should check both cases so the fix stays in place.

SettingsDialog already works around this in its constructor. After setupUi it loops over ui->buttonBox->buttons() and gives each button the button box's font. Its comment explains why: under a style sheet on any widget above the dialog, the button box's font no longer reaches its buttons. CredentialsDialog has no such step. It is opened from the sign-in dialog, which has its own style sheet, so its buttons probably fall back to whatever font the style sheet resolves to instead of ImpressBT.

I could copy the loop into CredentialsDialog, but then the same workaround would live in two dialogs and could drift apart. I'd rather move it into one small shared helper that takes the dialog and keeps its button-box fonts. Both SettingsDialog and CredentialsDialog would call it right after setupUi, and SettingsDialog would drop its inline loop and the QAbstractButton include. The change should only touch a dialog's own button box. Message boxes raised by the sign-in dialog must keep the application font, so nothing global should change.

To test this, the modal-answering helper needs to report fonts as well as button texts. ModalAnswer gets a list of font families, one per button and in the same order as the button texts, read with QFontInfo so it reflects the font actually resolved. In the login-dialog test, initTestCase has to register ImpressBT from its resource before any window exists, as the entry point does. Otherwise the family would silently fall back and the comparison would mean nothing. For the same reason the test asserts that the application font's family differs from ImpressBT.

The new test opens the credentials dialog through credButton. It expects the buttons OK, Cancel and Remove Selected, all in ImpressBT. It then presses sign-in with empty fields, which should bring up "Invalid credentials". Finally it drives onLoginResponse with a failure, which should bring up "Login failed". Both boxes should show their button in the application font. A matching main-window test should check that the settings dialog's OK and Cancel are drawn in ImpressBT whether it opens from the button or from a list item, and that a "Network Error" box stays in the plain font.